The emulation-only check that notifying the taskbar does nothing when there is no taskbar proves little, because nothing is there that could receive a stray command. It should show that a bystander window gets nothing and sit with the other emulation-only shell tests.

Today the Taskbar suite has a test guarded by `#ifndef _WIN32`. It asserts that no "Shell_TrayWnd" exists, calls NotifyTaskbar, and expects g_received.commands to stay zero. As far as this test goes, it creates no window that could record a command. A wrong broadcast or a send to the wrong window would probably still leave the count at zero, so the test passes whether or not NotifyTaskbar behaves. It also depends on the Taskbar fixture's recording machinery, which is built around a window being present.

I'll delete it here and rebuild the case among the host-only shell helper tests, which already run against the emulation. The rebuilt test needs its own counting window class. It creates an unrelated popup, calls NotifyTaskbar, and expects no WM_COMMAND. It then creates a "Shell_TrayWnd" using the same counting procedure and expects exactly one command. That second step proves the counter can actually see the refresh, so the zero from the first step means something. The comment explaining why this only runs on the emulation (Wine's desktop keeps its own "Shell_TrayWnd") should move with the test.